The CLI tests have no easy way to check the new `--json` output of `envio-cli`. The test runner should let a test get a command's standard output as one JSON object. It should fail clearly whenever the output is not exactly one well-formed object on a single line ending in a newline, because that is the contract programs watching the runs depend on.

Today the CLI runner's result can hand back the captured output and can pull the run number out of the "Diario: …" prose with a regular expression. Nothing in it reads JSON. Once `diario`, `enviar` and `deshacer` accept `--json`, the tests need the parsed object. I also want the runner to enforce the promised shape, which is one object on one line followed by a line end, so that each test does not have to repeat that check. I am adding `CliRun::json()`. It parses `outBytes` with QJsonDocument and returns an empty QJsonObject if any of these hold: there is a parse error, the document is not an object, the output does not end in '\n', or the output contains more than one '\n'.

Returning an empty object rather than failing inside the helper keeps the call sites simple. Each one does `QVERIFY2(!obj.isEmpty(), qPrintable(run.todo()))` and prints the full output when it fails. A stray prose line or a second object then shows up as a test failure with the evidence next to it. The cost is that a genuinely empty `{}` would look the same as a failure. That is acceptable, because every real object starts with header keys. The diario test should check run order, nulls, link ids, and row values kept exact.